A calculation condition's output file can point at one of the project's measurement data files, or at the project settings file itself. When that happens, the full calculation silently writes its curve over the measurement or the project, and the user's data is lost. The full calculation should refuse to write such a result. It should report the clash for that condition and count it as a failed file, while the other conditions still run normally.

Right now `OrderedJobs` builds one `Job` per condition with its header and values. `RunFullCalculation` then evaluates each job and writes its file unless `dataFileFailed` is set for its data file. Nothing compares `OutpFilePath` with the paths the project already owns, so a condition can target a data file or the settings file and overwrite it. The condition dialog gets its own check at entry time. Projects saved earlier, or edited by hand, can still carry such paths, so the calculation needs its own guard.

I'll carry the data file paths and `SettingsFilePath` into `FullCalcInput` inside `TakeFullCalcInput`. The calculation runs off the `Project`, so the input must hold copies. I'll call the shared `CheckResultPath` from the result_path header. The dialog uses that same check, so the two places agree on what counts as a clash, including any path normalisation it does. That is better than comparing strings inline. The job records the clash and sets `skip` up front, so its points probably never get computed. In the write loop, a clashing job adds one to `filesFailed` and calls `writeFailed` with `ResultPathClashText` and the path. It does not touch the data-file failure state, so its sibling conditions still write.

Tests should cover a condition whose output equals a data file and one whose output equals the settings file. In both cases the original file must be unchanged, `filesFailed` must count it, and the hook must receive the message. A neighbouring condition must still produce its result.